The About dialog is built hidden at startup, and at that point it already decodes its picture and lays out the source note. Most runs never open it, so this is startup work for nothing. The dialog should still look and behave the same whenever it is opened.

Right now the dialog's setup methods do everything while the hidden dialog is being built. setupPanelIzquierdo calls Imagen->setPicture(Recursos::leer(Recursos::Paisaje)). setupPanelDerecho turns on auto URL detection on wwDBRichEdit1 and sets its HTML from NotaFuente with the sans-serif family filled in. Geometry, colours and the sponge value are cheap, so those can stay in setup. I'm moving the two costly loads into a private method guarded by a bool, so it runs only once. showEvent calls it on the first non-spontaneous show, before QDialog::showEvent, and before FormActivate, which probably starts the assembly animation and needs the picture.

Loading on demand from the caller would spread the work around, and the show event already has the non-spontaneous check FormActivate relies on. Because of the guard, showing the dialog again does not reload anything. A test should check that a freshly built dialog has no picture or note yet, and that both are present after exec() and unchanged on a second showing. Any code that reads the picture or the note before the first show still needs a look.